A host preset made from a track whose editor was waiting beside another track's editor is saved as "did not hold the instrument." Picking that preset on the track that now holds the instrument switches that instance off. Its sound never reaches the Dulox, and its editor goes quiet. Removing the holding track has a similar problem: the other track stays silent until its editor is shown again, and a track with no editor may never take over. The saved flag should only decide which track's sound a reopened project ends on. It should never silence an instance.

Today a state whose `pluginInstanceIsActive` flag is '0' acts as an order to give up the place. The existing plugin-state test shows this: restored into the holder, it clears `instanceIsActive`, closes the ports, resets the active id to -1 and sends nothing. The takeover test describes the rest: once "its own flag cleared, the instance stays silent until its editor is shown again, also when it looks at the instrument," and only `settleActivePlace` from showing the editor brings it back. A host preset is the same state as a project save. So a user who saves a preset on a waiting track and later loads it on the holding track silences the instrument. A reopened project leaves the waiting track unwilling to take the place when the holder's track is deleted.

I want the flag to mean only "this state did not hold the place." Restored beside a live holder, it should still leave the instance quiet with its ports closed and the sound loaded. Restored into the holder, the holder keeps the place and sends the sound as an edit-buffer write. After that, the instance must stay free to take a free place on its one-second instrument look, whether or not it has an editor and whether that editor is hidden. I probably need to remove the lasting "refuse until shown" state the restore sets, not add a new rule on top. I won't ignore the flag altogether. Reopening a project must still end on the sound of the track that held the place, in either creation and restore order. I won't drop the flag from the state either, since saved projects depend on it.

The edge cases come from that split. A preset restored into a track whose editor sits behind another track's shown editor must not send its sound over the shown editor's sound. It stays covered, and its sound goes once that editor is hidden. A preset restored into an instance with no editor while the place is free takes the place. With VI and plain variants, the other variant may live in a separate module with its own statics. Takeover then has to work through the cross-process instrument lock, not only the shared active id. That still needs a look. Where the deleted holder shared a module with the next instance, the next one now takes over at once, without being shown.

Some existing tests change. The takeover test's case "the next one's editor is shown again" becomes "open, not shown." It drops the silent-until-shown assertions and just waits for sends to finish before taking the holder's farewell. In the test where a shown editor takes the instrument back, a hidden editor on the first track would now also grab the place when `third` goes. So I have the plain instance look at the instrument first, to keep that test about what it means to check. The plugin-state test becomes a pair: restored beside the holder, and restored into the holder.

New tests need to pin down outcomes, not internals. I'll read the flag byte straight from the state, at `presetImageSize` + 8 plus the length of the `PLUGINSETTINGS` attribute prefix. The expected instrument image is the preset image with `writeEditBufferHeader` applied. I'll check that the last sysex image of that size the instrument received is that sound. Then the instance is active, and the active id is the target's when an editor is involved. The editor loses its notice, and a knob turn reaches the instrument.

The removal test covers VI/VI and VI/plain, both creation orders, and no editor, a hidden editor, or both shown. It allows up to 20000 ms for track 2 to take the place with its own sound. A separate two-module host test checks the same across real VST3 bundles, using the instrument lock as probe.